The acceptance run that walks a member from login to leaving the room never looks at the hall's header, and it stops once the room is left. Two parts of the user's road are left unchecked: whether the signed-in member's name reaches the hall header after the account server answers, and whether logging out from the account menu brings the login window back. The run should cover both, so that a broken header or a broken logout fails the acceptance test. It should also leave a screenshot of the login window shown after logout.

Right now TheMemberRoadFromLoginToLeavingTheRoom signs in and waits for the hall to list the themes. It checks that the login window is gone and takes the "03-hall-themes" shot. Later it closes the room window and checks that the hall is visible again and the "11-leave-room" shot is taken. Nothing looks at the header view, and the run never goes back to the login window. The hall end-to-end test now checks both of these. The acceptance run is meant to follow the whole member road, so it should check them too.

For the header, I look up the HallHeaderView by its object name "userHeaderView" and assert that it exists. Then I wait until userNameTextField() reads "爱丽丝". The name arrives asynchronously from the account server, so this must be a qWaitFor with kWaitMs and not a single read. That also needs the HallHeaderView and QLabel includes. I do this check before the "03" shot, so the screenshot shows the filled-in header.

For logout, I use the shared helper testing::chooseLogOut. It clicks "moreButton", waits for "moreMenu", and clicks the "logOutQuaver" action, the way a user would, so the test doesn't call the controller directly. After that I wait for "QMHallWindowController" to stop being visible. I also wait for a visible "QMWindowController" and keep a pointer to it, and wait until it is exposed before shooting "11-logout-login-window". The helper's result and the pointer wait must be ASSERTs, because later steps use the window pointer. All of this has to happen before setAppDelegate(nullptr) and before the service stops, because logout still needs the app delegate in place.